When the exam archive is held by another program and the archive queue file cannot be written either, nothing tells the operator plainly what is happening, and nothing checks that the exam can be recovered. In that case the station should say once that answers are kept only in memory. When the exam ends, it should say what will be lost and point to result.txt. It should also keep the exam registration, so that the next start, with the archive free again, archives the finished exam from the log. Operators need this so they don't assume results are safe when they are not.

The existing archiving tests cover a damaged or unusable archive, where the user is told once and the exam goes on. No test covers the worse case: the archive can't be written and the fallback queue can't be written either, so every write exists only in process memory. That case needs a test that pins down both what the user is told and how the exam is recovered afterwards. Whether the station's current messages already carry that wording still needs a look in the station code.

To lock the archive realistically, I open a second SQLite connection named "holder" on the archive file, create a table so the file is a real database, and hold a `BEGIN EXCLUSIVE` transaction. I do this inside a block: the local handle goes away, but the named connection stays open and keeps the lock. To make the queue unwritable, I create a directory where `aos-archive-queue.jsonl` should be. That fails on every platform and even when running as root, unlike tampering with file permissions. It needs `QDir` included.

Then I write a two-question exam, register the examinee, and answer both questions, the second one first. I wait until exactly one end request arrives. I expect exactly two messages. The first says the writes are "только в памяти", so the operator is told once rather than after every answer. The second says what "будут потеряны" and names result.txt as the place where the answers survive. The registration file `aos-exam-registration.json` must still exist, because it is what leads the next start back to the log.

For recovery, I close and remove the holder connection, remove the directory, and restart the station. The archive should then hold exactly one exam. It should be marked finished, have two answers, and carry the rule set name of the "head" operating rules. The registration file should be gone, showing the exam was taken from the log and the leftover state was cleared. I compare message counts exactly so that a repeated notice would fail the test.